The About item in the panel's menu is only checked for being enabled. Nothing proves that choosing it opens the libraries box, that the box lists the libraries, or that the user can close it normally. The box itself is also cramped: its table scrolls and takes keyboard focus. The list should show every library at once, and the test should cover opening the box and closing it like a user would.

For the menu item, the current test only checks that `MMAbout` is enabled. That shows About.so is in the build, but not that triggering the item opens the dialog. Triggering it presumably runs a modal `exec`, which blocks the test. So I start a single-shot `QTimer` before `trigger()`, and when it fires it takes `QApplication::activeModalWidget()`. From that widget it records the object name and the row count of the child `QTableWidget` named "Libraries", then presses Return. I make the timer a local object so it dies with the test even if no box appears. In that case `shown` stays empty and the assertions fail cleanly instead of hanging.

For Return to reach the Ok button and not the table, the table should not take focus, so the dialog sets `Qt::NoFocus` on it. I also size the table so every row is visible without scrolling: the header height, plus twice the frame width, plus every row height after `resizeRowsToContents`. The test should check the object name "AboutDialog", which the dialog probably needs to set. It should also check at least 7 rows, and that `CursorHideAllowed` is true again after the box closes.